When memory runs out on the engine thread, an exception can escape a message handler, the thread procedure, or the start call into the host. The host then hears nothing: no ready report and no failure report. The thread may die or take the process down, and Stop can hang on a handshake that never completes. An out-of-memory failure at any point should end in exactly one report, either ready or failed, and the window should still be torn down. After a failure, later engine news should not move the state machine, but a clean Stop must keep working.

Today `CMORLThread::Init` checks whether the thread already runs, stores the callback, resets `m_stopReady` and starts the thread, with nothing around it. `MORLThreadProcess` creates the main window, runs `InitSyncMgr` and then `MessageLoop`, destroys the window, and calls `ReportEarlyEnd` for any exit code other than `EXIT_DONE`. `ProcessMsg` goes straight into its switch over the engine messages. Every one of these steps can allocate. None of them catches anything, so a `bad_alloc` escapes into a Win32 window procedure, a thread entry point, or the host's call. The usual result is termination, or silence where the host waits for `InitOK` or `InitFail`.

I will use `fund::guarded` at the three entry points rather than add try blocks inside every handler. `guarded` names the site for the trace and returns whether the body finished. `Init` becomes a thin guarded wrapper around the old body, which moves into a private `Start`. `ProcessMsg` likewise wraps a private `HandleMessage`. If that fails, it calls a single `OnFault`. Catching only around `MessageLoop` would be simpler, but it would end the loop. Then the stop handshake could not complete and `Stop` would have no running thread to talk to. Catching per message keeps the loop alive.

`OnFault` has to behave like the existing failure path, once. A new `m_faulted` flag makes it idempotent. If `m_failed` is already set, the callback has already heard, so it only marks the fault. Otherwise it sets `m_failed`, tells the sync manager `InitFail`, posts `WM_QUIT` when `m_canRead` is zero, and calls the callback's `InitFail`. These calls can also allocate, so they run inside their own `guarded` block. A second exception there must not escape either. I also handle `WM_ENGINE_WINDOW_FAULT` by calling `OnFault`. I expect the engine window to post it when its own handling throws, but that needs a check in the window code. After a fault, `HandleMessage` drops messages from `WM_ENGINE_UNUSED_NOTICE` through `WM_ENGINE_STOP_READY`, except `WM_ENGINE_STOP_READY` itself. Without that exception, `Stop` would wait forever for permission that was never recorded. `Start` must reset `m_faulted` next to `m_stopReady`, so a reused object starts clean. Outside `Start`, which runs before the thread begins, the flag is only touched on the engine thread, so a plain bool is enough.

In `MORLThreadProcess` the exit code starts as a new `EXIT_FAULT`. It becomes `EXIT_NO_WINDOW` once the guarded body begins, so a throw leaves `EXIT_NO_WINDOW` and `ReportEarlyEnd` still runs. Window destruction moves outside the guard and keys on `m_window != nullptr`. That way a window created before a throw is still destroyed. This assumes `CreateMainWindow` leaves `m_window` null when it fails, which I should confirm.

The header needs `EXIT_FAULT` added to the exit codes, plus the declarations of `Start`, `HandleMessage` and `OnFault`, and the `m_faulted` member. The plug-in side that owns this thread needs the same treatment at its own entry points and in `StopMORLRepair`, so one failing step there does not keep the threads from ending. That is separate work, but it belongs in the same change.

The test should fail the engine thread's nth allocation for increasing n, using a callback that counts reports without allocating. For each n it should check that at least one of `InitOK` or `InitFail` arrives and that `Stop` returns 1. It should stop once no allocation was injected, and expect at least one run to have ended in failure. A second test should stop the thread from each state before the engine is ready. It should pin down that `Uninitialize` is called only when the state is above `ENGINE_INITIALIZING`. That means never from idle or after a failure that ended the thread, and once while the engine initialises or repairs itself.